When a 16-bit strip or frame file is saved as JPEG, the encoder is handed 32-bit pixels and has to convert them to 24-bit first. Frame files made of 16-bit tiles should also save without building a GDI bitmap. In every format, the files must stay byte for byte what a save through a GDI bitmap writes today.

Today `TileStrip` keeps a 32-bit copy of its 5-6-5 image in `savePixels_`. `Mirror` fills that copy with a `LockBits` call in user-buffer mode, always as `PixelFormat32bppARGB` with a stride of width×4. Every save type therefore gets 32-bit pixels, and the JPEG encoder converts them to 24-bit itself. The frame files of 16-bit tiles probably still go through a GDI bitmap; I need to check how they are saved now. I want one helper that copies an area of an alpha-less bitmap as a GDI bitmap would hold it, in either 24bpp RGB or 32bpp ARGB, at any stride. Next to it I want a save function for such bitmaps that picks 24-bit for JPEG. Declaring both here lets the strip and the frame-file saves share the same conversion instead of each keeping its own `LockBits` code.

For the strip this means the save buffer becomes bytes with its own format and stride. The 24-bit stride must be padded to 4 bytes, and a tile's offset becomes x times 3 or 4. I also need a guard so the stride fits in an INT. BMP keeps all 4 bytes, so the 32-bit path must stay opaque (alpha 0xFF). The new buffer has to start as black, which means opaque black in the 32-bit case. The test saves each tile in every save type two ways, through the strip and through the new save function on the strip's 16-bit image, and expects bytes identical to the save through a GDI bitmap.